The dev server's HTTP layer already has a limit on how long a keep-alive connection may sit idle between requests, but the dev server gives no way to set it, so it always uses whatever the HTTP server defaults to. That matters for benchmarks and tests that want connections dropped quickly, and for anyone who wants to hold them open longer. The goal is a command-line setting in seconds, with fractions allowed so sub-second values work. It should default to five seconds and refuse out-of-range or non-numeric input with a clear error and exit code 2, like the other options.

Today the options parser defines one timeout for connections, the request timeout in whole seconds. The server start code copies it and maxConnections into PHttpServer::Limits. The Limits struct has an idleTimeoutMs field, and I probably also need to check what it defaults to inside PHttpServer. The dev server never sets that field, so the keep-alive idle wait cannot be changed from the command line. The fix is to add an idle-timeout option next to request-timeout, store it on the options object, and pass it through in PDevServer::start.

Every other timing option here takes whole seconds in an int. An idle timeout is more useful below one second, because a test that checks the server closes an idle connection should not have to wait whole seconds. So I take the value as a double, which allows decimals, and convert it to milliseconds with qRound. I store it in a new idleTimeoutMs member that defaults to 5000, matching the option's declared default of "5". Because the member already has the right default, I only parse when parser.isSet is true. An unset option then keeps 5000 and never goes through the float conversion.

For validation, toDouble can fail, so I check its ok flag. The value must fall between 0.01 and 3600. The lower bound keeps the value from rounding to zero milliseconds, since 0.01 gives 10 ms. The upper bound keeps a silly value from holding a connection open for hours. I write the range check as a negated "inside the range" test, not "outside the range", so that NaN, which fails every comparison, is rejected too. Infinity fails the upper bound. On error I follow the existing pattern: a message to err, *exitCode set to 2, and a return of false. The check runs after the earlier option checks and before the port and data directory are assigned.

Outside this file, the options header needs the new member and the server start has to copy it into limits.idleTimeoutMs. The option also has to be listed in addOptions, or the parser will reject it. Tests should cover these cases: that "0.5" gives 500 ms, that "0", "abc" and "nan" exit with code 2, that 3600 is accepted and anything above it is refused, and that leaving the option out keeps 5000.